Several data-driven unit tests (the painted-part atlas, unit-part atlas and owner-colours tests) each repeat the same setup boilerplate. They check for the game data by hand, copy the runtime folder because loading bodies writes model caches beside their sources, and then move into a working folder. I want this collapsed into one shared fixture so that every such test gets the same isolated setup without duplicating it.

Right now each fixture's SetUp checks whether VORNS_GAME_DIR contains Actors/RobotSmall.act and skips if it doesn't. It then builds a runtime_test::RuntimeCopy, because loading the bodies writes their model caches next to the sources, and other tests copying the shared folder at the same time would trip over them. After that it makes an app_test::WorkingFolder pointing at that copy's Path(). Two members hold the pieces, and their declaration order matters: the working folder has to be torn down before the copy it points into. That pattern is repeated in at least three fixtures, and the path check is spelled out each time.

I'm folding this into a runtime_test::WorkingCopy that owns both the copy and the change of working folder, plus a runtime_test::HasBodies() predicate for the skip. Each fixture then keeps a single member, working_, and a one-line guard. One type that owns both halves internally is better than keeping two members, because the teardown order can no longer go wrong at any call site. The skip message stays the same. The new helper has to run the same existence check, create the copy before entering it, and restore the previous folder before deleting the copy. Other tests that use RuntimeCopy or WorkingFolder on their own still need checking. The existing tests exercise the helper: they should still skip without data and still load bodies without writing into the shared folder.